The terminal progress bar tracks only the render of each frame. Once a frame's pixels are computed, its unit reads 100%, yet writing a large file can still take a long time. On a single-frame render the bar sits at full while nothing seems to happen. The bar should treat writing the file as part of each frame's progress. For a single render it should also show plainly that the file is being written, so users don't think the tool has hung.

Right now `Report` sets `fraction_[unit]` straight from current/total, clamped to 0..1, so a unit is full once the engine finishes. `DrawLocked` then prints the bar and percentage. For more than one unit it also prints the frames count and time left. For one unit it prints only the bar and percentage, with no `\033[K`. The write step never reaches the bar at all.

I'll divide each unit into two equal halves: render, then write. I'll keep a separate per-unit `written_` vector beside `fraction_`. Then a late render report can't wipe out write progress that's already been recorded, because `Report` computes half the render fraction plus half the stored write portion. A new `ReportWrite(unit, portion)` clamps the portion and sets the fraction to 0.5 plus half of it. Writing starts only after rendering finishes, so the render half counts as complete at that point. Scaling a single fraction in place would lose the distinction between the two steps. In the single-unit branch, the frame is "writing" while its fraction is at least 0.5 and below 1.0, and the label appears only then. Because the line's length now changes, I'm adding `\033[K` so the leftover label gets erased when the bar shrinks back.

The header comment has to describe the halves, and the renderer has to call `ReportWrite` as the file is written. Tests should check that a frame that finished rendering shows 50%, that write portions stack on top of that, and that out-of-range portions and units are clamped or ignored. They should also check that the "writing" text shows up only during a single render's write step and not at 100%.